The gateway simulator only offers fault switches that fire at one fixed, chosen point, such as the N-th prompt or the N-th line. That suits targeted tests, but long soak runs of the client need faults arriving unpredictably and in mixed kinds. I want a `--chaos <seed>` option under which each received line may meet silence, garbage, the disconnect notice, an over-long line ahead of the answer, or a block cut short. `--chaos-percent` sets the chance, and `--chaos-for-ms` sets how long after start this lasts. The same seed must reproduce the same run so that failures can be chased.

Today `Gateway::onLine` dispatches each complete line to `answerPrompt`, `answerLoad` and the rest. Faults come only from `FaultSwitches` entries tied to specific counts, plus one-shot flags like `disconnectSent_` and `overlongSent_`. Nothing varies from line to line, so a soak run exercises the same path every time. The need is a per-line random draw that is still reproducible. A `std::mt19937` seeded from the new `chaosSeed` gives exactly that, and it is cheaper than reusing the existing switches with random counts.

I place the draw in `onLine` after the `finishReceive` early return, so lines that belong to an ongoing receive are not disturbed. The kinds behave differently.

- Silence just returns and logs quietly.
- Garbage and the disconnect notice enqueue their line, call `answered()`, and return instead of the real answer.
- An over-long line is queued first, and then the normal answer still goes out.
- A short block only sets `shortenNextBlock_`. The next non-empty block in `answerLoad` is cut to `chaosRandom_() % bytes.size()`, which is always shorter and may be empty.

The garbage, disconnect and over-long texts probably reuse what the existing single faults send, which I still need to confirm.

In `drawChaos`, `% 100 >= chaosPercent` makes 0 never strike and 100 always strike. The kind is `1 + % 5`, which never yields `None`. Chaos stops once `now >= chaosEnd_`. `chaosEnd_` is taken from `Clock::now()` in the constructor while the draw uses the passed-in `now`, so both must come from the same clock. One edge case is that the short-block flag lingers if no load follows it. Because the block length also consumes a value from the same generator, any extra draw shifts every later draw.

Elsewhere, the header needs the enum, the generator and the fields. `FaultSwitches` needs the seed, percent and duration, and `main` needs the three options, with percent range-checked to 0–100. Tests should pin down several things:

- one seed gives an identical sequence;
- 0 percent changes nothing;
- no chaos after the window ends;
- a shortened block is strictly shorter;
- the over-long line precedes the normal answer.